The X11 frame has a way to open exactly one kind of overlay over the plugin window: a text field. Other overlays, such as menus or dropdowns, cannot use it, and nothing reports where the screen's edges lie relative to the frame. We want the frame to host any kind of popup, with the same keyboard, mouse, focus and painting handling the text field gets today. A popup should also be able to find out where the screen's edges are so it can position itself to fit.

Right now the X11 frame header declares openTextField and closeTextField, owns an X11TextFieldWindow, and routes events for that window through handleTextFieldEvent. None of that depends on the overlay being a text field. The handler paints on Expose, reports focus loss and forwards mouse events offset by the window's top-left corner, and the last presented back buffer is kept to paint underneath the overlay. The problem is the naming and the types, which tie all of this to TextField. Rather than adding a parallel menu path next to the text field one, I am renaming the whole path to popups. The header now includes X11PopupWindow, declares openPopup and closePopup taking a FramePopup, and renames the member to popupWindow and the handler to handlePopupEvent. The callback becomes platformOnPopupFocusLost.

I am also adding getScreenArea, which returns the screen's rectangle in frame coordinates and false when there is no screen. That lets a popup clamp its position. On X11 the frame translates its origin to the root window under an error trap, and it returns false after the frame is destroyed or when a request fails. Other things have to follow. The IPlatformFrame interface and the stub frame need the new methods, and the stub returns false for the screen area. CFrame needs a generic popup, owner and end callback, with openTextField built on top of it. Tests should check that a second popup is refused while one is open, that removing the owner view closes the popup, and that the end callback runs only after the popup has closed.